When a main-window button such as Connect/Disconnect, Read EEPROM, Write EEPROM or Abort is greyed out, nothing tells the user why. Each disabled button's hint should explain the reason, so the user is not left guessing what to do next.

Today ButtonStatesIn only returns plain booleans per button. The state, whether a transfer was asked for and whether a configuration is loaded decide them, and the reason a button is off is thrown away. My plan is for the button logic to carry a reason for each button: closing, link ending, a transfer asked for or running, nothing loaded, or no transfer. The enabled flag then derives from "no reason". That way the hint text and the flag cannot drift apart. The hint texts come from the shared "Texts" table, so the "Nothing to write" message in WriteEEPROM should use the same text instead of its own string.

In this file I only have to register the four hint keys, BtnDisCon_Hint, ReadEEPROM_Hint, WriteEEPROM_Hint and BtnPrerusit_Hint, in kFilledByProgram. Once the program fills them, they are probably no longer treated as static form translations to check or export. A test should pin down that each of these keys is listed. It should also pin down that ButtonStatesIn gives the expected reason, with the matching enabled flag, in each state. That includes the case where a transfer is running but was not asked for: Read and Write are then blocked, but Abort still follows only transferAsked.